Module identity lookup lives in a process-wide hook that the platform layer installs at start-up. Tests must install and clear that global by hand. Identity should instead be answered through the platform's Shell, so each test or platform supplies its own answer without shared state.

Today module_identity asks a file-level ModuleIdentitySource pointer. choose_module_driver installs d2xx_identity or com_identity into it, and this test's SetUp and TearDown install serial_source, then reset it to nullptr. That global ties tests to cleanup order and hides where the answer comes from. I am replacing it with a ModuleIdentifier interface that the Shell exposes. By default it reports unknown. make_module_identity builds the value from a raw serial, mapping it through fleet::identity_or_unknown as before. The platform's identify_module takes over the old branch logic: D2XX serial for the usb_library route, the COM port's device-instance serial otherwise, and unknown for a null handle, a missing com driver or an empty port.

In this fixture I drop serial_source and the TearDown entirely. Instead SetUp assigns shell.identity a lambda that reads serial_now. Because the fixture owns the answer, nothing global needs restoring. DriverPorts now takes an optional identifier, and the station test sets the serial on that identifier. The tests should still show that history is kept under whatever serial_now holds, "FT1234AB" by default, with connection "D2XX (USB)".